Converting memo text to HTML for export costs too much on long, untagged texts, such as a whole document in one memo: per-character formatting work is done even when the text has no tags. Plain text should convert cheaply, and its output must match that of tagged text in the same font.

Right now TextToHTML always runs tags.ExpandHTMLTags on the text, which produces a tag entry for each character. It then reads line 0 of the result and merges neighbouring characters that share Style, Color and SubType into runs. For text with no markup, all that work only proves there is one run in the font's own colour and style. A text with no '<' cannot open a tag, so I can skip the expansion and use a single tag built from Font.Style() and Font.Color() for every position. An empty plain text still returns an empty string. I keep the run loop shared by reading tags through one accessor, so CR/LF handling, escaping and the wrapper nesting stay in one place. I also pull the per-character escaping out of Escape into a helper, so it no longer builds a temporary QString for each character.

The risk is that the plain path drifts from the tagged path, for example by losing the font's colour, underline or bold. The existing cases use the default font and would not catch that. So the test needs a font with colour red, bold and underline. For plain "a & b\r\nc" it should check the span/u/b wrapping, the &amp; escape and the <br>. For "<i>x</i>y" it should check that the same wrappers appear around both runs, with <i> nested inside <u>.